Saving an operator's rights in the rights window gives no feedback, and ticks not yet saved are silently lost when another operator is picked. Destructive questions also answer "是" to a stray Enter. The rights window should confirm each save, offer to save pending changes, and every destructive question should default to the harmless answer.

The end-to-end operators test drives the main window. It opens the rights window through mnuOPRight, saves, exits with cmdExit, and then expects that no message box was shown at all. When the rights window starts confirming a save with "操作员“值班员”的权限已保存。", that expectation breaks. I will assert the exact list of texts instead, so the test proves the confirmation appears once and nothing else is said. Then I clear the recorder so the logout and restart steps still start from an empty log.

Closing the main window, both before the restart and at the end of the test, now needs two scripted Ok answers instead of one. Probably a second prompt now comes up on close, perhaps because the window rules changed what is asked there. I still need to check which question it is, so the queued answers match what Enter would give. The test should pin down three things: the single save confirmation, that close still succeeds, and that the alarms survive the restart.